Closing the main window during a flow imitation works today, but only through flags the imitation code shares with the window: a running marker and a "close requested" marker. Each side checks both, so the behaviour is easy to break. The job buttons should also stay disabled for the whole imitation, from its settings dialog until the port is restored, and come back on if the dialog is cancelled. A close during the imitation should still stop the loop and give the port back first. Only then should the window close, saving settings, and the program exit.

Right now `RunImitation` sets `shell.ImitRunning` inside a scope whose `Restore` destructor closes the imitation panel, turns off stop mode, reopens the port at `proto::kControllerBaud`, refreshes the labels and clears `ImitRunning`. After that scope it calls `view.closeWindow()` if `shell.CloseRequested` was set. The loop's `stopped()` and `RequestWait::waitBriefly` both treat `CloseRequested` as a stop, and `StartRun` resets it. On the window side, `closeEvent` checks `ImitRunning`, sets `CloseRequested`, requests a stop and ignores the close. `runHandler` keeps its own `handlerDepth_` and `closePending_` and closes later. That makes two deferred-close paths, joined only by flags in `Shell`.

The window should own this. It is the only place that knows a job is running, which buttons it holds, and whether a close is waiting. I am giving the form one job guard. It is started per button with a buttons policy and an optional stop action, and it decides `mayClose()` and performs the deferred close itself. For the imitation, the stop action is just `shell_.requestStop()`. A close then becomes an ordinary stop request, so the loop needs no close flag at all: `stopped()` only tests `StopRequested`, and `waitBriefly` drops its `CloseRequested` check. I could keep `ImitRunning` and teach the guard about it, but then the imitation would still have to be told about the window. Instead the whole imitation button handler is treated as one job, from the settings dialog to the end of the restore. That also gives the "buttons off throughout" behaviour for free, and cancelling the dialog simply ends the job.

With that, `RunImitation` loses the inner scope, the `shell` member of `Restore`, the `ImitRunning` assignments and the trailing `closeWindow`. The restore still runs however the loop is left. `Shell` drops `ImitRunning` and `CloseRequested`, and its comment now says the imitation loop sets `onStopRequested` for its run and clears it afterwards. Because the job buttons are off while the loop runs, a nested loop cannot start. `RequestWait` therefore no longer needs to save and restore a previous handler in `previous_`, and its destructor can set the handler to nullptr. Other users of `onStopRequested` still need a look to confirm nobody else relies on it surviving the imitation.

One edge I still have to check is a close while the settings dialog is open. The stop action would set `StopRequested`, but `StartRun` then zeroes it. So I need to look at whether the guard's pending close plus the dialog ending prevents the loop from starting, or whether that case needs handling. Another is the online state: `showProgress` now feeds `busy` into the guard, so the buttons follow exchanges the way they did before.

The other two buttons use the existing on/off-while-online behaviour with no stop action. Their deferred close, which used to work through `handlerDepth_`, moves into the guard as well, so a close in the middle of an exchange still waits for the job to end.

Tests should pin down several things. The three job buttons are all off inside the settings dialog, both when it is accepted and when it is cancelled. After a cancel they are all back on. They are off while the loop is answering, and back on once a stop ends it, with `jobRunning()` false and the answer counted. Closing at the moment of an answer must return false and leave the window visible, with the port still open and nothing saved at that point. After the restore the window should actually close, the settings file should be written and the program should end. The application fixture test that drives `ImitRunning` and `CloseRequested` directly has to go, since those fields no longer exist.